When a download resumes after a cut or a retry, the status bar's remaining-time estimate is misleading. It counts everything since the transfer display began, including earlier tries, the pauses between them, and the bytes already held when this try started. A resumed transfer can therefore show a time far off the real one, in either direction. The estimate should reflect only how fast the current try is going: the bytes it has brought, over the time it has run. When the try has brought nothing yet, the pane should stay blank.

As I read it, the status bar keeps one start time for the whole transfer display and derives the remaining time from total progress over the time since then. That works for a single uninterrupted try. The scanner now retries a file several times, resumes from the held part, and waits between tries. Once it resumes, the progress already includes bytes that came in earlier tries, and the elapsed time includes those tries and the pauses. The rate is then a blend that says little about the current connection. A fast start followed by a crawl looks healthy, and a resume at 60 percent looks either instant or slow depending on how long the earlier wait was.

My fix is to give the bar a notion of a try beginning. At that point the bar moves to the bytes held when the try started, and a separate rate origin records that moment and that byte count. The remaining time is then the bytes still missing divided by this try's gain per this try's elapsed time. The overall start time stays untouched, because the elapsed pane should still measure the whole transfer. I prefer this to resetting the whole display on each try, since resetting would throw away the elapsed time and the progress the user already saw. The scanner already learns where each try began, because it fills in the attempt's Began field, so it has the number to hand to the bar.

The test should start the display ten minutes in the past and begin a try at a held amount. It should check that the bar shows that amount, then backdate the try's own start and advance by the gain. It should then check the text. With 100 bytes in 10 s and 300 left, the pane should show 00:00:30. With 10 bytes in 60 s and 90 left, it should show 00:09:00. With no gain yet, the text should be empty, not a division by zero or an estimate inherited from the older rate.